The type-parsing routine that turns a declaration such as "STRING(30)[20]" into a field calls its input parameter `spec`. That name is probably inconsistent with nearby code or clashes with another name. It should be renamed, while parsing and every error message stay exactly as they are today.

parseType copies its input into a working string `t`. It strips an optional "[n]" dimension suffix into f.dim, failing when the closing bracket is missing or the number is below 1. It then reads the width and decimals and sets f.size according to the base type, and it rejects a MEMO that is an array. Each failure message that quotes the input appends the caller's full original input, including any bracket suffix, not the trimmed `t`. The parameter name `spec` probably shadows or reads confusingly against some other `spec` in the project, so I want a neutral name. I'll use `text`. A plain rename of the parameter and its uses is the least risky fix, and I don't want to touch the logic.

I must change every reference at once: the initial copy, both dimension failures, the width-required failure and the unknown-type failure. A leftover `spec` could quietly bind to some outer name if one exists, or fail to compile if none does. Call sites are unaffected because parameter names don't matter to callers. A test should check that an input like "STRING[x" still reports "bad dimension in STRING[x" with the full untrimmed text, and that "FOO" still yields "unknown type FOO".